Tests that make a window named like a real form (for example frmPazienti or frmServizi) each deal with name clashes in their own way. Some rename leftover windows with a private helper, some copy the same loop inline, and some just set the name and hope nothing else holds it. Windows renamed to "_earlier" also keep that name after the test ends. Every test that claims a form name should behave the same way, with a single shared rule, and leftover windows should not leak into later tests.

In this lookup test file, a local claimName helper walks QApplication::topLevelWidgets(). Any other widget already carrying the wanted objectName gets "_earlier" appended, and then the new widget takes the name. FakeWindow, FakeCard and the test that builds a real TfrmPazienti all use it. Another test fixture repeats the same loop inline in its SetUp. Other tests set the name directly and never rename a stale window, so a pick that looks up "frmPazienti" could find an older one. The shared fixtures already provide ClaimWindowName with the same rename rule. It also records each rename so that RestoreWindowNames can undo it at teardown, and the base TearDown now calls that after closing the windows still shown.

So I drop the local claimName and include Fixtures.h here. The three call sites switch to ClaimWindowName. I keep the local helper out on purpose: its renames would not be recorded, so the teardown could not put those names back, and two versions of one rule would drift apart.

The call sites keep their meaning. The new widget ends up with the exact name, and any other top-level holder gets the suffix. The restore runs newest first, so a window renamed twice ends up with its first name again, and windows already destroyed are skipped through QPointer. A useful test builds a real card after a stale frmPazienti exists and checks that the pick loads into the new card. Then, after teardown, it checks that the stale window has its own name back.